Place detection in our text analysis gets several real-world documents wrong. It picks up towns that only name something else: a German club with its founding year ("TV 1879 Sulzbach"), a product model in quotes ("Drückergarnitur „Amsterdam“"), a Catalan province council, a Finnish bank, a Czech square, a Hebrew quoted model. It reports Mali where Persian or Arabic text just says "financial". It also misses real places: Estonian addresses with short road words, Finnish genitives before postpositions and illatives, and Hebrew prefixed names with a doubled vav. Invoices and letters in these languages should yield only the places they actually mention.

Today afterAcronym looks only at the word directly before a candidate name: if that word sits on the same line, separated by white space only, and isAcronymWord accepts it, the name is treated as part of an organisation. "FC Homburg" is therefore caught, but "TV 1879 Sulzbach" and "FC 08 Homburg" are not, because a number sits between the kind and the town. I want to let a two-digit year, or a four-digit one starting with 18, 19 or 20, pass through when the word before it is a known German club kind, still on one line with white space only. I keep this to a fixed set of club abbreviations rather than any acronym, because "CH 1700 Fribourg" is a country code before a postcode and must still be read as Fribourg. The splitPostcodeBefore check at the start stays as it is.

Mali is a different kind of problem: "مالی" and "مالي" are the ordinary adjective "financial" in Persian and Arabic, so no context rule helps much; putting both spellings into ambiguousNames is the honest fix. Finnish needs its postpositions: beforeAPostpositionOfPlace already handles Hindi "में", "से" and "तक" after a name, so adding "kautta", "lähellä", "seudulla", "keskustassa" and their direction forms to the same set lets "Laukaan kautta" count as Laukaa without a new mechanism.

The other cases, Estonian "mnt" and "tn", Czech "náměstí", quoted model names after a noun versus after a preposition, "Diputació de", the Finnish bank genitive and illative, and Hebrew's doubled vav after a prefix, probably touch namesAStreet and the other language rules; each still needs a look so the new rows pass.

The tests should pin down both sides: in placesByLanguage_data, Pärnu and Tartu from Estonian addresses with no Czech town; Berlin and Wien but not Amsterdam; Ulm only, neither Sulzbach nor Homburg; Gerona only for the concert venue; Laukaa and Vaasa without Savonlinna. In placesOfOtherScripts_data, Rom, Warschau and Wien from the Hebrew line without counting the quoted frame model, and an empty list for the Persian and Arabic "financial" text.